The station's help text has fallen behind what the station does. It does not say that a slot port may be an IPv6 TCP endpoint in brackets. It does not say that a port `zarvex run` would refuse stops the whole station with status 2. It leaves out the per-slot events file and the fact that the station sets `--events`. It also lacks exit status 5, for a refused release bundle. Operators need the help to tell them these things.

The help text today lists the slot port forms as COM<n>, a device path and tcp://HOST:PORT. The port header beside it now reads tcp://[IPV6]:PORT as well. It also returns a fault kind for a text that is not a port: an unknown scheme, a bad endpoint, a COM number outside 1 to 16, and so on. A text beginning SCHEME:// is never taken as a path. The station uses the same reading, so a bad port is rejected before any unit starts, not left to fail inside one unit's run. The help should say such a refusal stops the station with status 2. That fits the existing definition of status 2 as a command line that is not understood.

The help text also lists the files under DIR/NAME without events.jsonl. It says the station sets --port, --json, --transcript and --progress, which leaves out --events. The station now passes --events to each run and follows the run's phase from that file, so both passages need updating. Last, the station now checks the release bundle once, before any unit, under the same --require-signature rule the runs get. That adds exit status 5, which belongs in the exit status table. Tests should check that a slot such as tcp://[::1]:PORT is accepted and that an unknown scheme exits 2 before any unit runs. They should also check that events.jsonl appears per slot and that a refused bundle exits 5 with no units started.